The decoded-Parquet side type is named `ColumnarSide` and lives in the row-scan header. The name says little about what the type holds, which is a laid-out slab with checkpoints, rows and width. The Parquet decode benchmark should refer to that side by a name matching what it is, and should include the header that now owns the loaded-side variant. The goal is to keep callers consistent as the input types are reorganised.

The benchmark's main loop times a decode, then pulls the decoded side out of the returned variant with std::get<ColumnarSide>. It prints rows, width and the slab size in MB, and it includes "input/row_scan.h" to get that type. Other places across the project are moving the loaded-side variant into "input/loaded_side.h" and renaming the Parquet alternative to LaidOutSide. These include the test helpers, the Parquet column tests and the join's plan header, where the laid-out proof is now its own RowProof case. Once that happens this file stops compiling unless it follows.

So I swap the include for "input/loaded_side.h" and use std::get<LaidOutSide>. I also rename the local from columnar to laid_out so it reads the same as the tests. The fields it reads (rows, width, slab.size()) keep their names, so the printf output and the best-rate tracking stay exactly as they are. I'm not adding a holds_alternative check. The tool assumes a Parquet input, and a wrong kind would throw as before. No new test is needed beyond the Parquet fixture test already asserting that the variant holds LaidOutSide. I should still grep for any remaining users of row_scan.h or ColumnarSide.